The backward scan in Exception_Name_Simple is hard to check by eye. Its 1-based counter reads two characters back, and its zero test looks like it guards something but only matters for an empty name. Make the function plainly readable without changing what any name returns.

Exception_Name_Simple walks a counter down from the name's length, treated as 1-based, and stops when the character before it is a dot. It never lets the final character count as the cut. Working through the cases, it returns the text after the last dot that is not the final character, or the whole name when there is none. The `position == 0` branch is reached only for an empty name, where it returns the name unchanged. The behaviour is right, but the indexing makes that hard to see.

I'd rather state the intent directly. I search back with rfind for a dot, starting one before the end, and return the whole name for names shorter than two characters, since that start point would otherwise underflow. I checked every edge against the loop: empty, a single character, "A." (returned whole), ".A" giving "A", ".." giving ".", and "A.B" giving "B". All match. A short comment carries the rule about the trailing dot. Tests should pin exactly these edges so the two forms cannot drift apart.